Sending a command to the device blocks the UI thread until the serial port has taken the whole write. On a slow or stalled line the window freezes. Writes should go out without blocking, so the application stays responsive and can still report when a write has left or has failed.

Today the port offers BeginWrite and AwaitTransfer, and the link calls SendText directly, which waits on the UI thread. There is no way to ask whether a begun write has finished without blocking. The port's event thread already reports OnTxEmpty, so I want a non-blocking poll in the header, TransferDone. It hands the device whatever it accepts now and returns true once every byte has left. When it returns false, it arms the event thread to fire OnTxEmpty either when there is room for the rest or when the output drains. I prefer this to a worker thread for each write because it reuses the existing event path, and the link can drive a queue from OnTxEmpty plus a timer.

Edge cases. A read, a write never started, or one already complete returns true at once. An expired write time-out, an abort or a failed device raises just as AwaitTransfer does. A device that cannot report pending output counts as done once everything is handed over. I will update the OnTxEmpty comment so it mentions partial-write progress. Tests should pin down partial writes, the time-out raising, and abort handling. On the link side, a test should check that Sent fires only after a write has left the port.